Settings are read throughout the widget by spelling out each JSON key string and repeating its default at every call site. For example, "always_on_top" with true shows up in both the settings dialog and the main window, and "refresh_minutes" with 5 appears in the dialog. Popup offsets are kept as separate constants. A typo in a key, or two call sites that disagree on a default, goes unnoticed. I want one authoritative list of the fourteen settings, with their names and defaults, that every reader goes through.

Today each reader calls setting(cfg, "name", fallback) and wraps the result in truth, to_int, value_text or dialog_units_imperial itself. The name and the default travel together only by convention. The dialog rebuilds an empty-text value for latitude and longitude, and it repeats value_or(5) after to_int for the refresh minutes. The main window reads always_on_top with its own true and keeps DEFAULT_POPUP_DX and DEFAULT_POPUP_DY at 220 and 80. Nothing ties these together, so the defaults can drift apart.

I'll declare a Key enum in the header whose order matches the written order of the file. I'll also add a table of SettingDef entries holding the key, the name and a kit::json::Value fallback. The fallback carries both the default and its type. Lookup indexes the table by the enum value, which only works if the table stays in enum order, and a test should check that. On top of the existing string-based setting I'll add typed readers: setting_flag, setting_int and setting_text. setting_int falls back to the default's integer when the stored value is no integer, and to 0 if even that fails. The table gives window_x and window_y a null default, so that fallback matters for them. Coordinates get a helper that trims both texts, plus a complete() check, so the "both present" rule lives in one place.

I'll keep the old string overload, because the new one delegates to it. Callers in the dialog and the main window then switch to the Key forms, and the popup constants go away. Tests should pin down three things: every table row's name and default, the integer fallback for non-integer values, and trimming in the coordinate helper.